On Linux, the check for whether the desktop has an application for a scheme such as "steam" answers yes whenever the default handler's desktop entry is installed. That stays true even after the program itself is uninstalled and its entry is left behind. Handing the address over then fails silently, so the check should say no in that case.

Right now the header comment says a Linux handler counts when xdg-mime names it as the default and its desktop entry is installed. The entry lookup only reports whether a file under an applications folder exists. Uninstalling a program often leaves its entry behind, and the desktop would still try to run it, in vain. I want to read the located entry and check that its Exec program is there to run. If the entry has a TryExec, that must be there too. A program counts as there when it is an absolute path to an executable file, or a bare name that findExecutable turns up in PATH. Other relative paths mean nothing to the desktop. Parsing goes to a separate desktop-entry helper, and oversized files are rejected.

The tricky cases are quoted programs, a quote left open, a Hidden=true entry, a file that exists but is not executable, and a TryExec that is missing while Exec is fine. The tests should pin each of these, using a throwaway desktop that can write arbitrary entry keys and a plain file with no execute bit. The comment describing what hasHandlerFor promises needs updating to match.